When a running event script raises a message box, such as an unknown command word, a shop item missing from the table, or a move to a map whose files will not open, the box says only what went wrong. It does not say where. Script authors then have to hunt through every map object and event file to find the bad line.

Every box raised while a script runs should end with a line naming where the script stands. That line should give the source and the line number. The source is the map object's file and its placement number, or the file the text came from. The line number should count the text as the author wrote it. A line produced by a macro should name the macro's own line.

Today `runScriptText` puts the text on `scratch_` and calls `startEvent`, which calls `script_.start`; that start is where the macros get expanded. Each `interpretScript` step fetches lines until one is not skipped, then dispatches it. Nothing records where the text came from. Once macros have run, `script_.getLineNumber()` counts lines of the expanded text, not the written one. So a box has nothing to go on. The scratch object is the hardest case: map exits, step events and init events all share it, and `keepEventOffMap` copies a real object onto it when the map is about to go away.

My plan is to wrap both places in a `BoxNote` whose lambda builds the place line only when a box actually appears. In `startEvent` it covers `script_.start`, and I pass line 0, which `describeLine` renders as "マクロの展開中". In `interpretScript` the note reads the live line number while fetching. Once the line is fetched I freeze it in a local. A jump, or a restart on another object, moves the script's counter, but the box should still name the line that caused it. `describeSource` names the map object by `map_->getFolder()`, the object file name and `object.getId()`. For the scratch object it uses `scratchSource_`, and if that is empty it falls back to the map name. `runScriptText` always overwrites `scratchSource_`, so a stale name cannot leak into the next script.

Other places have to change too. `keepEventOffMap` must compute the description before copying, because the object's identity and map are lost afterwards. `runScriptText` gains a defaulted `source` parameter so that existing callers still compile. `checkStep` passes the map's MapEvent.txt, and `startMapExit` passes the map's "MapParam.csv の出口". The init-event path probably needs to pass its file path; that still needs a look. `EventScript` has to keep the written text next to the expanded one. `describeLine` then maps an expanded line back by matching the common prefix and suffix, and reports anything in between as "n～m行目のマクロが展開した行".

The tests should check three things. First, a mistyped command in a person's event names the object file, its number and line 2. Second, a bad shop macro names the macro's line. Third, a move to a missing map is still fatal and names the init-event file and its line. `describeLine` should also be checked directly for line 0, lines before and after a span of expanded macros, and both ends of that span.